The waveguide filter sample designs its irises and resonators in continuous millimetres, but the kernel draws every face on grid lines. The window widths, reactances and resonator lengths it reports are therefore not the ones actually simulated, and the resonators are tuned to irises that never get drawn. Its note also quotes a band and match from a run of that geometry. The sample should report exactly what is drawn, with resonators that suit the drawn windows. Its note should quote the band at the ripple level that a run of the drawn filter really gives, so a test can check it.

Right now buildFilter computes each inverter's K, turns it into a normalised reactance X[j], and asks rf::irisWindowForReactance for the window d[j]. It then sizes each resonator from the phase theta between neighbouring reactances, l[j] = theta·lg0/(2π). None of these are multiples of delta. The kernel puts faces on grid lines, so the jaws that get drawn are rounded versions of (a − d)/2, and the resonators are rounded too. The rows in the table show continuous numbers that differ from the geometry. The resonator lengths are tuned for reactances that the drawn irises don't have, which probably explains part of the shifted band and the poor in-band match the current note admits.

My fix is to carry the design onto the grid inside the loop. From the designed window I get the jaw, snap it to delta and clamp it. The lower bound is one step, so every iris has a jaw. The upper bound is snap((a − 2δ)/2), so the window stays at least two steps wide. Then d[j] = a − 2·jaw, and X[j] is recomputed from rf::irisSusceptance for that drawn window. The resonator loop runs after this, so theta uses the drawn reactances, and l[j] is snapped to delta. One other option is to leave the design continuous and only round when drawing. That keeps the report and the model apart, and the resonators stay mistuned. Another option is to adjust the windows afterwards to recover the designed X. That isn't possible on a grid, so I take the reactance that the grid allows and tune the resonators around it.

The edge cases come from the clamp. A very small designed reactance would push the jaw toward zero, and the floor of one step keeps an iris there. A very large one would close the window, and the ceiling keeps a two-step gap. The sign of X has to match what irisSusceptance returns, hence the −1/B. I need to check that X stays positive, so that atan(2X) and theta behave as before. The table rows already print d[j], X[j] and l[j], so they now show the drawn values without further changes.

The note has to be rewritten. It should say that jaws and resonators are whole steps and the listed values are the drawn ones, and that the passband moves up by about 4 % and narrows. For the defaults it should give the band at the ripple level as 10.21–10.57 GHz instead of 9.75–10.25, matched better than −20 dB. The English wording "band at the ripple level is X-Y GHz" must stay exact, because a test will parse it.

The test should build wg_filter and pull lo and hi out of the last note. It then runs the kernel at lo − 0.1, lo + 0.03, the centre, hi − 0.03 and hi + 0.1. Inside the band |S11| must be below −16.4 dB, the 0.1 dB ripple level. Just outside it must be above −6 dB. At every point |S11|² + |S21|² should be within 0.005 of 1. This pins the note to the real response. Separately, the plane-wave port apertures in the slab and gradient samples move to the first row inside the wall, and their test expectation changes to match.